When playback starts or restarts at a point in a song, the first moments come out of the time stretcher unsettled, because it begins from silence. Where that output lands relative to the requested start also varies with quality, tempo and pitch, so the audio and the reported play position can disagree. I want a start, forwards or backwards, to sound settled at once and to line up with the requested frame at every quality setting, and the position clock to stay right afterwards. Offline renders should still come out exactly the same on every run.

Right now `RenderChain::Restart` calls `stretcher_.Restart(tempo, pitchScale)`, which resets RubberBand, feeds the preferred start pad as silence and drops the reported start delay. The clock is then started from `stretcher_.OutputDelay()` and a per-quality `CorrectsDrift()` flag, and each rendered block calls `clock_.NoteInputTravel(inputTravel_)`. So the stretcher's first analysis windows hold silence followed by a hard edge at the start frame. It starts on an unsettled window, and the output timing rests on the library's own start-delay figure, which can put the sound a little early or late depending on the mode.

My fix is to feed real song audio from just before the start, fading it in, so the stretcher already holds a settled window when the start frame arrives. Then I drop whatever that lead-in adds to the output, plus whatever the stretcher would otherwise bring early or late. The offset comes from `TimingNow(quality_, tempo, pitchScale)` in the StretcherTiming header, which gives a `startOffset` in output frames. The lead-in is the larger of 1024 frames and `startOffset * tempo` source frames. The extra drop is `leadIn / tempo - startOffset`, which can't go negative because of that max. `TimeStretcher::Restart` gains an `extraDrop` argument, added to the start delay, and I split its silence feeding into a `FeedSilence` helper. I could keep padding with silence and just tune the drop, but that leaves the unsettled onset in place. Measuring timing per quality also makes the `CorrectsDrift` flag pointless, so it goes.

The lead-in has to be read without moving the reader. `SourceReader::ReadLeadIn(distance, frames, ...)` reads in play order from `distance` frames before the position. Going backwards, it reads the mirrored span and reverses it in place. Outside the decoded song it gives silence, which covers a start near frame 0, or near the end when playing backwards. I feed in chunks of at most `TimeStretcher::kMaxFeed`, using `frames - done` as the distance for each chunk. The gain is a raised cosine over the whole lead-in, starting from 0 so there's no edge at its first sample.

For ongoing drift, the clock now gets `clock_.Correct(inputTravel_, SettledLag())` and starts with only the tempo. The settled lag depends on the current tempo and pitch, so `Apply` now keeps `pitchScale_` alongside `tempo_`. Measuring timing after a live change may be slow, so live playback uses `TimingSoon`, which may return nothing until a worker thread has measured. Offline renders use `TimingNow`, so they repeat exactly. That calls for a `background` flag on `RenderChain`, passed in by `Feeder`, which takes it in its own constructor. Whoever constructs `Feeder` still needs to pass the right value, and I need to check that `OutputClock::Correct` handles an empty lag sensibly, probably by skipping the correction.

Restart itself always uses `TimingNow`, even when live. That does some work on the render path at each start, which I accept for exact alignment, but I should check how much it costs.

A test should place a sharp click at a start frame and check that it comes out at output frame 0, within a small tolerance. It should do this for each quality, several tempos and pitch scales, and both directions. It should also start at frame 0, and within a lead-in's length of the song's edge, to check the silence handling. Two offline renders of the same request should match sample for sample. And the reported output position should follow the audio after a live tempo change.